The constructor of FreetypeRasterFont puts its whole member initializer list on a single long line, and that line probably goes past the project's column limit. The code should follow the formatting the rest of the code uses, so that automated format checks pass and later edits stay readable. Behaviour must not change.

The FreetypeRasterFont constructor takes a shared FT_LibraryRec_ library, an FT_Face and a FontFile. It initializes library_ by moving from the library argument, face_ from the face, and embolden_ and oblique_ from the matching FontFile fields, all on one line after the colon. That line is very long and probably breaks the configured column width. When a constructor initializer list does not fit on one line, the usual clang-format style with one initializer per line puts each member on its own line, aligned under the first.

I am only reflowing the list. The member order, the std::move of library, and the empty body all stay as they are, so initialization order and ownership of the face are unchanged. The destructor still calls FT_Done_Face, and the deleted copy operations are untouched. Because this is formatting only, no new test is needed. The existing tests only need to keep passing, and the format checker should report this file as clean afterwards.